The traffic log redraws at the same quick rate, about twenty times a second, no matter how the data arrives. During a long, steady stream, where new lines keep coming right after each frame, this costs more drawing than anyone can follow. I want the log to slow to about ten redraws a second while such a stream continues, and to go back to the quick rate as soon as the stream pauses, so short bursts still feel immediate.

The view probably schedules a frame at one fixed interval whenever new lines arrive, so a stream that never lets up triggers a redraw at every tick. I plan to treat frames that follow one another with no real gap as a stream. After enough of them in a row, the interval doubles. When data arrives after a quiet spell longer than a frame or two, the interval drops back to the quick one. A one-off frame after a pause has to stay quick, so it is the run of back-to-back frames that switches the rate, not any single frame. Frames that redraw the whole view, such as the first one after filling the log, should probably not count toward that run. For the test I need a way to read the current interval and also the base one. The default call returns the current interval, and passing false returns the quick one.

The test fills the log, flushes, and lets one draw settle. It then feeds one line at a time, waiting each time until the scroll range shows the line has been drawn, which is how a stream behaves. It checks three things. The interval becomes exactly twice the quick one. That happens only after more than five frames. The base value stays quick. After a wait of three current intervals, one more line must bring the quick rate back.